Importing a model whose nodes are nested very deeply, for example a DirectX .x file with thousands of frames one inside another, crashes the importer instead of failing cleanly. The recursive copy of the node tree out of the loaded scene runs out of stack. A hostile or merely odd model should never crash or hang the import. It should either be read or be refused with one clear line. Separately, the copied mesh data never records whether the source mesh carries per-vertex colours, so later stages cannot tell whether colours exist.

Today copyNodes recurses once per level of the aiNode tree. Each call makes a ModelNode, pushes it into the output, links it into its parent's children list, and then calls itself on every child. The design promises that nodes come depth first, parents before children, so a parent always has a lower index. The stack depth equals the model's nesting depth, and a file can nest frames to any depth it likes. With enough levels the process dies before any later check can refuse the model.

I am replacing the recursion with an explicit stack of (node, parent index) pairs. To keep the same order, I push a node's children in reverse, from mNumChildren down to zero. The first child is then popped first, and the output comes out in the same preorder as before. The index is taken from out.size() at the moment the node is popped, so a parent is always written before its children and its index is already fixed when a child links back to it. A single thread with a bigger stack would also work, but it only moves the limit and adds platform code. An explicit stack costs heap memory in proportion to the pending nodes and nothing more. The root starts with parent -1 and so is linked to no parent, as now, and the call site loses its -1 argument.

Other recursive walks over the same tree will need the same treatment: the conversion planning, the text report, and probably any other walk over ModelData nodes. Those need a look. Deep models must also still be refused where the scene itself cannot hold them, and with a message rather than a crash. That refusal belongs in the conversion, not in the reader. The reader's job is only to copy faithfully.

While I am here, I set out.hasColors from mesh.HasVertexColors(0) so the mesh records whether colour set 0 exists. Tests should feed a generated .x file with thousands of nested frames and check that reading completes. They should check that node order and parent indices match preorder, with each parent's index lower than its children's. A shallow tree with several siblings should also be included, to confirm that sibling order is kept.